Tables come in two families, plain and chart. The whole table stack is written twice over that distinction as templates: columns, data cells, the item model and the editor window, with every family instantiated by hand. The two families behave the same, so the split only adds template noise, long instantiation lists, and two copies of every type that callers must choose between. I want one table type and one window type that serve every table. Sizing the window, snapping it to whole columns and rows, and column widths must behave exactly as they do now.

Every sizing member of the window in this file is a template over TableFamily: Margin, ColumnWidth, FixedColumnWidth, Band, Layout, ContentRight, resizeEvent and FormSizedByUser. At the bottom, the KORVEN_INSTANTIATE_SIZING macro explicitly instantiates each one for TableFamily::Plain and TableFamily::Chart, because the class itself is instantiated in another translation unit. ColumnWidth takes a TColumnT<F>, asks the column for its MinWidth given logicalDpiX and a text-measuring callback, and widens enumeration columns (found by dynamic_cast to TEnumColumnT<F>) to fit their drop-down list.

The model header is dropping the TableFamily enum, so TTableFormT<F> becomes a plain TTableForm. Every member here loses its template header and is defined as an ordinary member of TTableForm. The instantiation macro and its two uses have to go, because there is nothing left to instantiate. The comment above it, which says the class is instantiated in TableForm.cpp, will then be stale and needs rewording or removing. The bodies of Margin, FixedColumnWidth, Band, Layout, ContentRight, resizeEvent and FormSizedByUser don't depend on F, so they stay as they are apart from their signatures.

ColumnWidth is the one member that calls into the column. I'm taking the minimum-width computation out of the column and putting it here as a free function that takes the column, the pixels per inch and the text-width callback. Measuring in pixels is a display concern, and probably only this window needs it. The rules per TColumnKind are as follows. Enum gets one and a half inches. Int and Float get half an inch. Table gets two inches. String uses its own Width in inches, truncated to int. After that, the width grows to fit each caption line plus two spaces, as measured by the callback. These need to match what MinWidth computes now, so I'll check that body line by line before deleting it. The alternative is to keep a de-templated MinWidth on TColumn, which would be less churn, but it keeps font-and-inch logic in the model, and the column code is being rewritten anyway.

There are some edge cases in that function. The String case downcasts by reference, so a column that reports Kind String but is not a TStringColumn would throw bad_cast rather than silently return 0. That is acceptable, since Kind and class should always agree. The switch has no default, so a kind value outside the enum leaves the base width at 0, and only the captions would size the column. A column with no caption lines keeps its kind width. Integer division by 2 truncates at odd dpi values, and that must stay the same as today so snapping doesn't shift by a pixel.

Beyond this file, the header changes TTableFormT into TTableForm, takes TColumn in ColumnWidth, and holds a TTableModel. The enumeration cast becomes TEnumColumn. Callers that named TTableFormChart or TColumnT<F> need updating. The way windows are opened and how nested tables are resolved is changing alongside this, and I'll need to check each caller against those.

A test should call the min-width function with a fake text-width callback that returns a fixed width per character. It should check every kind's base width at a chosen dpi, and a String column's fractional Width being truncated. It should also check a long caption line that overrides the base width, and that only the widest caption line counts. A second check should confirm that an enumeration column still widens to its longest list item.